When a QUATECH or INC module record uses an EAP method with WPA type 3 or 4, reading it back leaves the WPA authentication list with no entry selected. It should show WPA-ENT or WPA2-ENT, matching what accepting the Enterprise window selects, so a saved enterprise setup reads back as stored.

In `fillFormFromRecord`, step 11 maps the record's WPA type to an index in `kWpaAuthList`. For QUATECH or INC modules, type 2 maps to 1, types 0 and 1 map to 0, and every other type maps to -1, so nothing is selected. Other modules use `wpaType` directly. The list holds WPA-PSK, WPA2-PSK, WPA-ENT and WPA2-ENT. The new Enterprise window's Accept selects the enterprise entries for types 3 and 4. Without a matching read path, a record saved that way would come back blank.

I am adding one branch to the QUATECH/INC mapping. When `eap` is set and `wpaType <= 4`, the index is `wpaType - 1`. Types 0 to 2 are already handled earlier in the chain, so only 3 and 4 reach this branch, giving index 2 and index 3. Types 3 and 4 without an EAP method, and types above 4, still map to -1. The non-QUATECH path stays as it is.

Tests should open the Enterprise window, accept PEAP and save, then read the record back. After the read, WPA2-ENT should be selected.